The work list of page references held during site generation keeps each reference as its own heap-allocated string. A site may have millions of pages, so this costs one allocation and its per-string overhead for every entry, and lookups hand back pointers into that storage. I want the list to keep its texts compactly and hand out read-only views that stay valid for as long as the list lives. Adding should accept a plain view so callers stop building temporary strings. Behaviour must not change: case-insensitive matching, order of entries, and the first spelling winning.

Today TWorkList keeps its entries in a std::deque<std::string>. The deque is there only so that the pointers Find returns stay put while more entries are added. Each entry is a separate std::string, though, so a site with millions of pages pays for millions of small allocations. The open-addressed table of Slot values already stores just an entry index plus part of the hash. That means the only things tying the design to std::string are how the texts are stored, what Find and operator[] return, and what Add takes.

I plan to copy each added text into large char blocks that never move once allocated. A small Where record of block, offset and length, each held in a uint32_t, goes into a vector, one per entry. operator[] builds a std::string_view from that record. Find returns std::optional<std::string_view> instead of a pointer, and Add takes a std::string_view. I choose fixed blocks over one growing buffer because a buffer that reallocates would invalidate every view already handed out, which is exactly the guarantee the deque gave. Blocks are 1 << 20 bytes. When the current block lacks room I start a new one of size max(kBlock, ref.size()), so a text longer than a block still goes in whole. The unused tail of the previous block is simply wasted, which is acceptable at this size. An empty reference fits in any block and needs no special case. slot and the rehash loop in Add currently read entries_ directly, so both have to go through (*this)[i]. The rehash still skips the newest entry, because place is called for it separately afterwards.

Callers in ResolveLink need adjusting. The script branch passes *entry to ScriptFileName, which probably wants a std::string, so I build one there. appendPageFileName seems to accept the view already, but that is worth checking. The page branch can now call workList.Add(target) without constructing a std::string first. The script branch still makes its `written` copy because assets->Take and TakeScript use it. The header drops <deque> and gains <memory> and <optional>. Its comment should say that a view of an entry lives as long as the list. The constructor, which holds "index", needs a look to confirm it adds through Add and not through the removed deque.

One edge case matters for lifetimes. Views returned by Find stay valid across later Adds, because blocks are never reallocated or freed and where_ growing does not touch the bytes. A view taken from operator[] and then used after the list is destroyed would dangle, as it would have before. The uint32_t fields bound the offset within a block and the block count. That is fine for references of realistic size.

The tests have to switch from nullptr comparisons to checking the optional. The helper that copies entries into strings needs emplace_back, since string_view does not convert implicitly. A new case should add a reference longer than a block, for example 3 << 20 characters. It should then add an ordinary entry after it and check that the long one reads back whole. It should also check that the later one is still found case-insensitively, and that an early entry in the first block is unchanged.